In the memory game, two quick clicks on two different cards lose the second click. Qt treats any quick second press as a double click wherever it lands. The cards override the double-click event and swallow it, so the second card never turns. Cards lie only a few pixels apart, and a player moving fast from one card to the next often does this. A quick second press on another card should count as a normal click. A quick second press on the same card should still be ignored, so it cannot turn back a miss the player has not yet seen.

Right now CardImage::mousePressEvent emits clicked(index_) on a left-button press. mouseDoubleClickEvent is an inline override in the header that only accepts the event. Its comment says the second press of a double click is no click of its own, because it must not turn a miss back before the player has seen it. That holds when both presses hit the same card. Qt, though, makes the second press a MouseButtonDblClick by time and distance, not by widget. The cards are only a few pixels apart, 3 across and 4 down according to the layout I'm testing against. So a second press on the neighbouring card inside the double-click interval becomes a double click there too, and it gets swallowed.

The fix needs to know which card took the first press. I'll keep a file-local QPointer<CardImage> lastPressed in an anonymous namespace and set it in mousePressEvent after the left-button check. I use QPointer so that a destroyed card leaves a null pointer and never matches. In mouseDoubleClickEvent, if lastPressed is this, I accept and drop the event as before. Otherwise I forward it to mousePressEvent, which checks the button, sets lastPressed and emits clicked. The header override then becomes a plain declaration, and the reasoning comment moves next to the definition.

I considered widening the rule, for example treating any double click as a press. That would reopen the original bug: a quick second press on the same card right after a miss would reach the game logic before the player saw the pair. I also considered tracking the press position and comparing distances. But the real question is which card was hit first, and the widget identity answers that directly. One static pointer is enough because only one mouse exists. A double click on the same card is always preceded by a press on that card, since Qt sends the first press as a normal press.

On edge cases, a right-button press returns early and leaves lastPressed alone, so it doesn't disturb the check. A third quick press on a third card is a press or a double click depending on Qt's timing, and either way it goes to the right card.

The test has to produce a real double click. QTest spaces its synthetic clicks beyond the double-click interval, so I'll go through qt_handleMouseEvent with explicit timestamps 100 ms apart. Afterwards I'll push QTest::lastMouseTimestamp forward so later QTest clicks don't pair up with these. I'll make it data-driven with three rows. The first presses near the right edge of card 24 and then the left edge of card 30. The second presses near the bottom edge of card 24 and then the top of card 25. The third presses the same card twice.

For the two-card rows, both cards should be face up and lblZüge should read 1. For the same-card row, I first click an earlier card of a different pair, so that the first quick press completes a miss. Then the move count should be 1 and cmdUmdreh should still be visible, showing the swallowed second press didn't turn the miss back. I pick the earlier card by skipping the first card, the second card and any card whose slotPair matches the first card's.